The crawler check only knows the classic search-engine spiders, so requests from AI crawlers cannot be picked out or verified. I want a way to filter the view down to AI spiders and check them against the address lists their operators publish. Tests need to be able to point the check at a local copy of those lists.

Today the window has one spiders checkbox plus a checkbox per search engine (Baidu, Google, Soso and others), and the verifier relies on DNS. AI crawlers are usually vouched for by published address lists instead, so the check needs somewhere to read them from. I'm adding a setter for the address-lists path next to setVerifierOptions, in the same std::string style as setVerdictCachePath. It only applies when the VerifierOptions set through setVerifierOptions don't carry their own lists, so tests keep full control through the options. I'm also adding an "AI 蜘蛛" checkbox. It is never saved, which matches how filters on the plain view are treated as transient, so the settings file stays untouched.

Alongside this, VerdictCache moves from int rows to CrawlerId. A verdict keyed by table row would break once AI crawlers add rows or the order shifts. That means every find/remember caller in this window, and the code that maps m_verifiedRequests back to verdicts, needs a look. Tests should check that an AI crawler's address is verified from a given lists file, that an options-supplied list wins over the path, and that the AI box doesn't persist.